A theme's selection highlight stays stale after the theme's file is rewritten by a move or delete, or after the theme is moved onto its working copy. The flags match, so the old highlight is kept. It should be redrawn whenever the drawing no longer matches the theme's current layer or file.

Today the selection layer's tag is just theme.SelFlags. HighlightOf counts the highlight as Shown when the selection layer sits above the theme's layer and its tag equals SelFlags. A move or delete rewrites the file, and switching to the working copy changes FilePath and EditState. Neither touches SelFlags, so the stale drawing survives. I'll build a tag from the base layer's serial, theme.EditState, theme.FilePath and the flags, so that any of them changing forces a redraw. I'll put it in one function declared next to HighlightWanted so the writer and the checker can't disagree. Comparing against the base layer's serial, drawn from a new counter on gis::Layer, also catches a layer reloaded under the same name, which a name-only comparison would miss.

Both places that set the tag, addSelectionLayer and drawHighlight, must use the new function. In drawHighlight the tag has to be set after the HighlightWanted check, because only then is the theme's layer known to be present. The header needs a forward declaration of gis::Layer. Tests should pin down three things. The highlight reads Shown right after it is drawn. It turns Stale when EditState or FilePath changes, or when the base layer is replaced by a new one with the same name. It still turns Stale when SelFlags changes.